A new zoning table screen (FrmTbZoneamento) is being registered with the geography forms. It needs to show money amounts from SQL queries the way the rest of the program writes them ("1.234,56", null left null). It also needs to put typed values into combo lists without changing what the combo currently displays.

This header already declares small helpers shared by the screens: CompletaCodigo, ContadorEsgotado and ValorCabe. There is nothing for getting a database amount already in the Brazilian display form. There is also nothing for adding an entry to a combo's drop-down safely. The new zoning screen needs both. Building them locally in that form would duplicate logic that other screens probably want too. I'm putting them here instead, as ValorBrSql and AcrescentaNaLista.

ValorBrSql wraps the expression in format(expr, 2, 'de_DE'). The server's de_DE locale groups thousands with points and uses a decimal comma, which matches how this program shows amounts. Doing it in SQL keeps the query result ready for grids, and format should pass null through as null. AcrescentaNaLista skips empty text and text the combo already finds. Because addItem can change the edit text, it saves currentText and puts it back with setEditText. The header only needs a forward declaration of QComboBox. Tests should check the exact SQL string, that duplicates are not added, and that the displayed text stays the same.